Reading the opening library spends avoidable overhead on every line: the end-of-input query is an out-of-line call made before each read, and key extraction in `scanLine` goes through checked substring calls. Make this per-line path cheaper, with exactly the same extracted keys and end-of-input behaviour.

`atEndOfInput` only returns `libraryStream.atEnd`, but it lives in this source file, so each per-line check is probably a real call across translation units. I'll move the body into the header as an inline function, next to its declaration, and delete the definition here. `libraryStream` must be declared before that point in the header, which I still need to check. In `scanLine`, the key is built with `line.substr`. That call re-checks `keyStart` against the length and can throw, even though `keyStart` always falls inside the line, because it marks where the "<key>" tag ends.

I'll work out the end position once. It is `keyCloseAt` when that is set and not before `keyStart`, and `size` otherwise. Then I'll build the `string_view` straight from `data + keyStart`. This assumes `data` and `size` are `line`'s own pointer and length, which is probably so. A test should cover three cases: a closed key, a key with no closing tag (it runs to the end of the line), and a closing tag before the key start (it also runs to the end).